Writing a ride with a long track is slow. Every track point goes through Qt's XML stream writer, and on large recordings that cost adds up. Track points should be written faster, but the saved file must not change. From the root element onward, the bytes must be exactly what Qt's writer would produce. That covers escaping, whitespace, indentation and characters that XML does not allow. Other tools and our own reader depend on this output, so a quicker writer that drifts from Qt's formatting even slightly would be a regression.

To make large tracks cheaper, the plan is that a segment's first point still goes through QXmlStreamWriter and the later points are written straight to the device. This is the same direction as the other speed-ups nearby: xmlText now returns a clean string without copying it, and the reader reuses one map of fields between points. The risk in writing bytes by hand is that they drift from Qt's output. Attribute and text escaping, control characters, lone surrogates, 0xFFFE, non-BMP characters, empty values and the auto-formatted indent all have to match. Keeping every point on the Qt writer would avoid the risk, but the per-point cost of that writer is what we want to remove.

So the test has to pin down byte equality, not just well-formedness. I build one segment of 18 points by cycling through six awkward texts: markup characters and both quote kinds, tab/newline/CR with surrounding spaces, a non-ASCII word plus an emoji, a string mixing 0x01 with a lone high surrogate and 0xFFFE, a lone 0x02, and an empty string. The last twelve points also set ele, cmt, time, type and magvar, so both optional children and empty values get exercised. I then run the same write lambda (auto-formatting on, indent 2) twice. One run targets a QBuffer with a UTF-8 codec, which takes the direct path. The other targets a QString, where the writer has no device and so all output is Qt's own.

The XML declarations legitimately differ, because only the device writer names an encoding. I therefore compare from "<gpx>" onward, after decoding the buffer as UTF-8. I also check that neither writer reports an error, that the buffer holds exactly 18 "<trkpt " openings so no point is dropped or merged, and that verifyWellFormed accepts the bytes.